The headless script runner's error report copies the offending script line to stderr exactly as written. Control bytes in that line, such as an escape character, reach the terminal as raw bytes and can steer it. The report should show such bytes in a visible, harmless form. Separately, `shot` with a name that already exists as something other than a regular file, such as a FIFO or a device, can block the run or write somewhere that is not a file. It should be refused as a malformed line.

Today `malformed` shortens an overlong line by cutting it and adding "...", then writes it to `err_` as it is, with the script line number in front. Any byte below 0x20, or 0x7F, goes straight to whatever terminal is reading stderr. I'll run the shown text through a small helper that writes each such byte as a backslash-x with two lowercase hex digits and leaves every other byte alone. Bytes of 0x80 and up stay, so UTF-8 text still reads correctly. I escape after the cut, so the length limit still applies to the script's own text, and only the echoed output gets longer. Escaping inside `malformed` covers every caller at once, including messages that quote a path.

For `shot`, `writePng` opens whatever the path names. A FIFO with no reader blocks the open, and a device is not a place for a screenshot. Before writing, I `stat` the path, and if it exists and is not a regular file, I return a malformed error that names it. If `stat` fails, for example because the file is not there yet, writing goes ahead as before. That keeps the normal case of a new file working. Because `stat` follows links, a link to a regular file is still accepted. There is a short window between the check and the write that this does not close, which I accept here. Tests should check that a FIFO path gives exit code 2 without hanging, and that a line holding ESC is reported with the byte escaped.